When the test helper that runs the tavo-cloud service stops it, a bad ending passes unnoticed. It might be a crash, a kill after the service ignored SIGTERM, a non-zero exit code, or in the sanitizer build a leak report at exit with code 23. The helper logs a warning, sets a flag that almost no test reads, and the test still passes. I want such an ending to fail the test that is running, with a message saying how the service ended. Tests that deliberately expect another exit code should be able to say so. Leaks and exit-time errors must break the test run.

Today CloudProcess::stop() returns void. If the process is not running it returns at once, without touching m_exitedCleanly. Otherwise it sends terminate(), waits kStopGraceMs, and kills on timeout. It then sets m_exitedCleanly from "not killed, NormalExit, code 0", and on failure it warns and dumps the last 8000 bytes of the log. Nothing fails. There is also a quiet gap. A service that dies by itself before stop() is called hits the early NotRunning return, so its crash or leak exit is never looked at. One test checks exitedCleanly() by hand, and everything else ignores it.

I will make stop() return bool and add an m_judge flag. start() clears it before launching and sets it only once the listening line has been parsed. stop() terminates and kills only if the process is still running. It then judges the ending whenever m_judge is set, so a process that already exited on its own is judged too. Clearing m_judge after judging keeps stop() idempotent. A second call, for instance from the destructor, returns the stored m_exitedCleanly and raises no second failure. A service that never started is not judged, because start() has already reported that.

The expected exit code is 0 by default and can be changed through a new expectExitCode() setter. The failure message names kill, crash or exit, the actual code and the expected code. I call QTest::qFail only when QTest::currentTestFunction() is non-null. Outside a test function, for example in a static teardown, qFail has no test to attach to, so there I only warn. I use qFail rather than QVERIFY because stop() is not a test function and returns bool, and the destructor path needs to fail too. The log tail is still printed before failing.

Other code should follow the same pattern. AgentRun::stopAgent() should also require exit code 0 and record how the agent ended in m_error. The X11 shell cleanup should terminate agents and check that they end with zero instead of killing them. The delay-fault test can drop its timer and simply QVERIFY(cloud.stop()), since the grace period is far shorter than the delay. The header comments for stop() and exitedCleanly() need updating. Tests should pin down three cases: a clean SIGTERM returns true, a non-zero or sanitizer exit fails the current test, and a second stop() does not fail again.